Files with 8-bit text, whether declared as such or undeclared with no valid UTF-8 in them, are not handled consistently when loaded into a Dictionary. Text should always be held as UTF-8 after reading. The node-text output should round-trip exactly, and the header comments should say so.

Today the header promises only that a missing file leaves the dictionary untouched and that unreadable or malformed XML leaves an empty document, both returning false. It says nothing about the encoding of the text once it is held. `toText` is described only as appending the node's XML without indentation or line breaks. So a caller cannot tell what encoding comes back from `load` or `parse`, or whether text from `toText` can be parsed again. The rule I want is that text is held as UTF-8. A document declared 8-bit is converted on reading. So is one with no declaration whose bytes are not valid UTF-8. The body of `load`/`parse` probably needs a check of the declaration and a UTF-8 validity test before conversion.

`toText` writes no declaration, and `toDocumentText` still includes one. Since held text is already UTF-8, output from `toText` should parse back unchanged. Tests should cover four cases: a declared 8-bit file, an undeclared invalid-UTF-8 file, valid UTF-8 that must not be re-converted, and a `toText`/`parse` round trip.